Canonicalizing JSON text is slow on two common kinds of input: strings written with escapes, and objects whose keys leave ASCII. Python's json.dumps, for example, writes all non-ASCII text as runs of \u escapes by default. Such strings go through a temporary string and are escaped a second time. Keys that need UTF-16 order are compared through a slow general path. Both kinds of input should be canonicalized much faster, with byte-for-byte the same output and the same acceptance and rejection of malformed strings. Real payloads hit these paths all the time.

Today `string()` finds the first special byte. When the string has escapes, `escaped_string` decodes it into `text_`, reading hex through `hex4()` and `platform::hex_digit_value`. `string_value` then uses `out_.with_string` to run `append_json_string` on the decoded text into yet another `std::string`, and copies that into `out_`. An escaped key goes through the same steps, and its decoded bytes are also copied into the `keys_` string. So every escaped string costs one decode, one re-escape and two extra copies. For ordering, each key carries a `wide` flag from `needs_utf16_order`. Any comparison involving a wide key falls to `utf16_key_less`. In the canonicalizer source, that function builds two `u16string`s per call, so sorting an object with keys from U+E000 up allocates on every comparison. The `Remembered` order cache also refuses such objects entirely.

For strings, I want a single pass that writes canonical text straight into an `Out`. I'll make `unescape` a template on whether it emits canonical text or plain bytes. In canonical mode, a decoded code point below 0x80 that is in `kStringSpecial` is written with `put_json_escape`. A decoded `/` and other ASCII are written as themselves, and everything else goes out through `put_utf8`. This has to match what `append_json_string` writes, which is why the escape table moves into the writer header and both paths share it. Surrogate rules stay as they are: a lone low surrogate is refused, and a high surrogate must be followed by `\u` and a low one. Truncated input is refused by explicit length checks before each read. After each escape I only scan for the next run if the next byte is not itself special, because escaped text is usually escape after escape.

For keys I decode twice. The first pass writes plain bytes into `keys_`, which becomes an `Out`; that is what the ordering needs. The second pass writes canonical text into `out_`. The second pass cannot fail once the first has succeeded. `key_of` then indexes `keys_.data()` by offset, which stays correct when the buffer grows. `with_string` and `text_` are no longer used, so they go.

For ordering, I replace `wide` with a `KeyOrder` and a prefix from `key_sort_prefix(key, order)`. The intent is that a UTF-8 key that needs UTF-16 order still gets a prefix that compares correctly, because `raise_wide_leads` adjusts its lead bytes. With that in place, `Remembered` only has to exclude `KeyOrder::Units` keys, which are probably the ones that are not valid UTF-8. Deciding order per key is wasteful. So the first time `order_of` runs (for a key with a high byte, or any key not settled by the eight-byte load), it validates the whole input once. If the input is valid UTF-8, every key is UTF-8, since escapes decode to UTF-8 or are refused, and `utf8_key_order` applies without checking each key. In `key_facts`, the ASCII fast path returns early and leaves `order` at its value-initialized default. I need to confirm that `KeyOrder::Bytes` is the zero enumerator. The byte comparison loop in `key_less` becomes `first_difference`.

Outside this file, `Reader::hex4` should use the shared `hex4_value`, and the reader gets a block decoder for runs of `\u` escapes. The writer's `Entry` carries the same order and prefix. The allocating `utf16_units` and `utf16_key_less` leave the canonicalizer source; I still need to check where `utf16_key_less` ends up being declared.

Tests should compare the new output against `append_json_string` for every escape: `\/`, `\"`, `\\`, all control characters written as `\u00XX` with lowercase hex, and `\u0022`/`\u005c`. They should also cover surrogate pairs, lone or reversed surrogates, and escapes truncated at the end of input. For ordering, they should sort keys mixing U+E000 to U+FFFF characters with astral ones, both plain and escaped. They should include input that is not valid UTF-8, and repeated objects that exercise `Remembered` with wide keys.